The independent reference lookup for a single channel of a curve row lives privately inside one test file and is tied to its CurveProblem struct. Other tests need the same independent check, so it should be available from the shared test shading helpers and work from plain node and log arrays.

Right now a test file carries its own reference_lookup(const CurveProblem&, row, channel, mu). Below the first node, or when there is a single node, it interpolates linearly between row[2n + channel] and row[channel]. Otherwise it walks forward to the segment c whose node cn[c+1] is first above mu, stopping at c = n−2. It then evaluates the cubic Bernstein form in log-mu, using std::log and the controls at row[2n + 2 + 8c + 2k + channel]. Because that logic is file-local, a second test would have to copy it.

I'm moving the body into the shared header next to bernstein, taking cn and logs as vectors rather than a CurveProblem. That way callers holding only arrays can use it, and it sits above the CurveProblem definition. The node count now comes from cn.size(), not p.nodes, so callers must keep the two consistent. The old function becomes a thin forwarder to shading::reference_lookup, and the existing tests should keep passing unchanged.